The in-app web view can freeze the whole window. A page with thousands of nested tables keeps the window busy for minutes while QTextBrowser lays it out. A very large page holds it for seconds. A reply that never ends keeps being buffered. What's wanted is that no page can hold the window like this. A download past a fixed size should stop and fail with a clear "页面过大" error, and the page already on screen should stay. A page that arrives should be shown up to a size limit and a nesting limit, with everything before the cut still visible.

Right now `begin` issues the GET and waits only for `finished`. Whatever the server sends accumulates in the reply until it completes, and nothing stops it except the request timeout. When it does complete, `show` passes the whole string straight to `setHtml` or `setPlainText`. So layout cost is bounded only by what the server chooses to send. Nested block containers, tables especially, make QTextDocument's layout cost grow with depth. That is why a few thousand nested tables stall the UI. Sheer size has the same effect, only linearly.

I'm bounding this at two points. The first is the network. I'll hook `downloadProgress` and cut the reply once either `received` or the announced `total` exceeds a byte limit. At that point I call `stopLoading()` and `fail()` with a new error code, which I'll expose as `kPageTooLarge`, and the message "页面过大". Because it goes through the same failure path as other errors, the previously shown page should remain, the same way the existing failure tests expect. That path probably needs a look to confirm that stopLoading followed by fail doesn't report twice.

The second point is what gets laid out. I'll add a static `fitPage(html, plain)` and route both branches of `show` through it. It first truncates to `kMaxPageCharacters`. For HTML, if the cut lands inside a tag, meaning the last `<` before the cut is after the last `>`, I back up to that `<`. That way nothing half-parsed leaks out as visible text. Plain text is truncated as is. After that, a light scan walks the tags and counts the depth of block containers. It skips comments and ignores self-closed tags ending in `/>`. On the first opening tag that would push depth past `kMaxPageNesting`, it truncates right there. QTextDocument's parser closes whatever is still open, so the content before the cut renders normally.

I considered walking the laid-out QTextDocument and pruning frames, or capping depth some other way after parsing. Those options still pay the parse and layout cost, and that cost is exactly the problem. Counting every element would be wrong too. Implicitly closed elements like p, li and td have no reliable closing tags, so counting them would inflate depth. I'll limit the count to an explicit list of containers: table, div, lists, blockquote, sectioning elements, form, pre, and the like. Closing tags decrement depth with a floor of zero, so stray closers can't make it go negative. An unterminated comment or tag ends the scan. The scan is a heuristic, not a parser. Attributes containing `>` could mislead it, but it only ever truncates, so a misread shortens the page and can't grow it.

Alongside this, the header gets the new constants and `fitPage`, plus a class comment describing the bounds. Test support needs an endless HTTP server that streams blocks with no length, up to a cap, and counts how much it sent.

The tests should pin down several things. A page with 3000 nested tables keeps its leading text. Its frame depth, measured over the document's child frames, stays within `kMaxPageNesting`, and the deep text is dropped. Five nested tables come through intact, including the trailing paragraph. A page longer than the character limit keeps its start, loses its end, and shows no stray `<`. Finally, loading from the endless server fails with `kPageTooLarge` well before the server's cap is reached, loading has stopped, and the previous page's title is unchanged.